The wizard UI tests for the standard-coordinate and shift wizards can crash instead of failing cleanly. After clicking Finish or Cancel they wait for the wizard window to stop being visible. If the wizard deletes itself when it closes, the test then reads freed memory and takes down the whole test binary. The same risk exists wherever the test reuses its handle to a wizard after that wizard might be gone. The tests should treat a wizard that has disappeared as closed, and should never touch a deleted widget.

Today each of these tests gets the wizard through `testsupport::WaitForWindow` or through the helper `SimpleMethodToItsCalculation`, which returns a `QWidget*`. It keeps that as a plain raw pointer. After clicking "Finish" or "Cancel", the test polls `WaitUntil` with a lambda that calls `wizard->isVisible()`. The test has no say over whether the wizard is only hidden or is hidden and then deleted. If the wizard is created with delete-on-close, or calls `deleteLater()` once it finishes, it can be destroyed while `WaitUntil` spins the event loop. The next poll then dereferences a dangling pointer. That is undefined behaviour: it may pass, crash, or fail intermittently depending on timing.

The fix that fits Qt is to hold the wizard in a `QPointer<QWidget>`. A `QPointer` nulls itself when the `QObject` it tracks is destroyed. The wait condition can then become "the pointer is null, or the widget is no longer visible". Both states mean the wizard has closed, and neither touches freed memory. I prefer this to changing the production code so it never self-deletes. The tests should describe "closed" without caring how the wizard manages its lifetime. I also prefer it to adding a `destroyed` signal connection in every test, which needs more ceremony and bookkeeping for the same result.

`QPointer<QWidget>` converts implicitly to `QWidget*`. So calls like `ClickButton(wizard, ...)`, `FieldText(wizard, ...)`, `testsupport::Find<QLineEdit>(wizard, ...)`, `testsupport::LayoutFaults(wizard)` and `ASSERT_TRUE(wizard)` keep compiling as they are. Assigning the raw pointer returned by `WaitForWindow` or `SimpleMethodToItsCalculation` into a `QPointer` also just works. The helper should track the wizard the same way internally: it calls `LayoutFaults` and later steps on it, and the `if (!wizard)` check stays meaningful. Its return type can stay `QWidget*`, because callers wrap the result again. I need the `<QPointer>` include.

One case matters in particular. In `AnUnreadableResultIsAFailureNotTheLastRunsValues`, the same `wizard` variable is reassigned to a second wizard after the first one closes. With a `QPointer`, that assignment simply retargets to the new object, even if the old one has already been destroyed. The later `Cancel` wait then tracks the second instance, which is what I want. The tests that go through `BackAndCancelSendNothingMore`, `EveryStandardCoordinatePageShowsItsTextsWhole` and the shift wizard test get the same treatment, so the pattern is uniform.

Some uses still deserve a look. Anything that reads from `wizard` after the close wait, rather than inside it, would hit a null `QPointer` if the wizard has been deleted. From the calls visible after the close waits, the tests move on to checking `fake` and `journey.Boxes()`, not the wizard. Any remaining post-close use elsewhere in the file should still be checked.

As for what the tests pin down, they should keep asserting that clicking "Finish" or "Cancel" closes the wizard within the wait. That now holds whether the wizard hides or is destroyed, so these tests stay valid if the wizard's close behaviour is switched to self-deletion later. They should still check the exact command sequence sent to the fake controller afterwards, and that there are no unexpected lines or message boxes.